Extraction of an entry fails when its temporary name is already taken by something that cannot be removed without following it. On POSIX that is a folder. On Windows it is a folder, or a link that Wine shows only as its target, where deleting it would delete that target. Today the entry simply fails to be created. It should move on to another temporary name and extract normally. The blocker must stay untouched, and a real failure should still fail the entry.

Right now ExtractFile asks TemporaryNameIn for a single temporary name. TemporaryNameIn starts from attempt zero and skips only the names this run has already handed out in the same folder. It then calls CreateTemporary once. On POSIX, CreateTemporary gives up with CannotCreate if a folder sits under that name, or if openat fails with EEXIST. On Windows, RemoveLeftover quietly leaves a folder in place, and CREATE_NEW then fails. So one leftover folder named like our temporary blocks the whole entry, even though TemporaryNameFor can produce other names.

My plan is to give the output tree a way to say "this name holds something I must not remove, try another". That is a new OutputStatus value, which OutputCode maps to kCannotCreate in case it ends up final. ExtractFile will then loop over a small fixed number of attempts. The alternative would be to retry on any CannotCreate, but that would also retry on permission problems and other genuine failures, so I would rather keep the signal narrow. TemporaryNameIn will take the attempt counter by reference. Its skipping over taken_names_ then advances the same counter the loop uses, so no name is tried twice and a skipped name is not counted again. Because the loop bound sits in ExtractFile, the retries stay bounded.

The Windows side needs a rewritten clearing helper. It returns whether the name is clear and opens with backup semantics so folders can be inspected. Tests should check three things. A folder under the first temporary name lets the file land correctly and leaves the folder alone. Running out of names yields kCannotCreate. A stale partial file is still removed and reused.